The table lookup and the curve resampling routines in this numerics file are each one long function with nested branches, an early return buried inside a bisection loop, and a loop that tracks completion through a flag it sets just before breaking out. They are hard to read, review and test piece by piece. Both should be split into small, separately understandable steps, in line with the wider cleanup of oversized functions elsewhere in the project. Their results must stay exactly the same, including every lookup status, the clamping, and which resampled entries are left unwritten.

Today table_lookup does everything in one body. It rejects an empty table with status -1 and -9.0, returns y[0] with status 2 for one point, and handles two points with a line, setting status 1 when the query lies outside both. For more points it works out direction from x[1] - x[0], chooses the last two points past the far end or the first two before x[1], and otherwise bisects with 1-based bounds. That search can return y[mid - 1] straight from inside the loop on an exact hit. After that comes the parabola-or-clamped-line evaluation. resample_curve has its own inner scan. It skips source points short of the target, writes yt[j] by one of four formulas, sets done and breaks.

What makes these hard to follow is that three concerns share one scope: locating the points, evaluating them, and, in the lookup, the special small-table cases. I want each concern in its own function. One function handles the two-point case. One does the bisection. One picks the end pairs or falls through to the bisection. One turns the chosen points into a value. The points travel between these steps as a small struct holding i0, i1, an optional i2 (negative meaning no third point), and a flag for an exact hit. That flag replaces the early return from inside the loop. The search now hands back the hit index, and table_lookup returns y at it. The result is the same y[mid - 1] with lookup_status still 0. The evaluation step still needs rising and clamp, because the clamped-line tail reads both, so I pass them in rather than recompute them. The helpers go in an anonymous namespace so the public interface of table_lookup and resample_curve does not change.

For the resampling I considered keeping the loop inline and only dropping the flag. Pulling the scan into a function that returns whether it stopped is cleaner, though, since the return value is the flag. It takes i by reference so the caller can still record stopped = i. When no point is reached, i ends at m, as it did before. The value goes through a reference bound to yt[j], and it is written only on the paths that return true. So with fewer than 25 source points, a target past the last one still leaves its entry unchanged, and the kLastPoint extrapolation for a full table still runs only when nothing was found. The local last moves into the helper, and the direction test uses m - 1 directly. I need to confirm nothing else in resample_curve still reads last.

The edge cases to keep intact are several. A descending table must still take the end branches with the reversed comparisons. The floor in lo >= 1 ? lo - 1 : 0 must stay. An exact hit must bypass lagrange3 entirely. Duplicate abscissae among the three points must still fall back to the line. In resampling, the k = i < 1 ? 1 : i guard and the two rising-only extrapolation branches carry over unchanged. Resuming from stopped only when targets keep moving the same way must also still hold.

Other files in this effort move long parameter lists into structs. Those are separate signature changes and do not touch these two routines, whose signatures stay as they are. Callers of table_lookup and resample_curve therefore need no edits.

Tests should pin the behaviour, not the structure. The lookup cases are the status codes for n of 0, 1 and 2, with extrapolation in the two-point case and equal abscissae returning y[0]. They also cover an exact node hit in rising and falling tables, queries beyond each end in both directions, an interior query that uses the parabola, and clamp on and off. For resampling, the cases are ascending and descending sources, targets that reverse direction, an exact source node, a short table that leaves trailing entries untouched, and a full 25-point table using the final extrapolation. Comparisons should be bit-exact, since the arithmetic is unchanged.